When a session's locale is not installed on the machine (for example LC_ALL set to an unknown UTF-8 locale), mail-merge printing through LibreOffice silently loses letters for members whose names have accents, such as "Dupont Éloïse". LibreOffice does not find the copy and still reports success, so nothing gets printed and no error appears. Such letters should print and carry the member's name as their title, whatever the session's locale.

Right now Demarrer starts LibreOffice with the system environment, setting only TMPDIR. LibreOffice decodes the file names on its command line using the character set of the locale it inherits. If that locale is not installed, the C library falls back to the C locale, which is not UTF-8. An accented copy name then arrives mangled, LibreOffice cannot find the file, and it still exits with success, so we have no failure to detect. To fix this I want to check, before launching, what a freshly started program would actually get. newlocale with LC_CTYPE_MASK and an empty name resolves the environment the same way, and nl_langinfo_l(CODESET) gives its character set. If it cannot be created or is not "UTF-8", I set LC_ALL to C.UTF-8 in the child's environment only.

I won't override the locale every time, because a working UTF-8 locale should reach LibreOffice unchanged, with its messages and formats. Parsing LANG or LC_ALL strings myself would also be unreliable, since "xx_XX.UTF-8" names UTF-8 but does not exist. I probably need to confirm that C.UTF-8 is available where this runs. The test should set LC_ALL to a missing locale, print a member named Dupont Éloïse, and then check three things: no messages, one completed CUPS job titled with the name, and the page text containing the accented greeting. It should restore LC_ALL when it finishes.